The case file leaves part of a design behind. The ice thickness and specific gravity, the section's stringing temperature and the crew's field check settings (number of waves, sighting height a) are not saved, so a reopened case silently falls back to whatever the window held. These should travel in the file, with "section" an object that holds its spans. Files already on disk must still open and be saved in the new form. The reader should refuse spans the section window would refuse, keys written twice, UTF-16 files, oversized files and runaway nesting with a clear message, and never throw.

Today the format is version 1. CheckFormatAndVersion accepts exactly kCaseFileVersion and otherwise says "1 を書いてください。". "section" is normally the bare array of spans and only becomes an object when clearance keys are present. Span lengths and heights go through Single, which only refuses values beyond FLT_MAX, so a span length of 0 or -5 loads even though the section window would reject it. Chart temperatures are read with Whole16, so anything from -32768 upward passes, including values below absolute zero. ApplyCase leaves the ice settings alone; the existing test even relies on state.iceThickness keeping its 12.

I am moving to version 2 instead of quietly adding optional keys to version 1. "section" changes shape from an array to an object, and a reader that knew only the old layout would misread it. CheckFormatAndVersion now returns the version, so the reader can take either layout, and anything above the current version is refused as newer. The writer always emits version 2, so a version 1 file becomes a version 2 file once it is saved again. I keep both goldens: the version 1 file stays unchanged as the compatibility fixture, and a new v2 golden is what the encoder must produce byte for byte. One loop checks that both parse to the same worked example with no warnings and re-encode to the v2 bytes.

For the spans, I do not want a second set of rules that drifts away from the window's. The reader runs the spans through the section form's check and prefixes the field name "section.spans[i].length" to the window's own message. A dedicated test builds the same numbers through ReadSectionSpans and compares the outcomes: refusal at the same key with the same text, or, when both accept, identical spans. Lengths of 0, -5 and 1e39, a height of 1e39, and an accepted pair of 0.001 and -1e30 pin this down. A version 1 file with a length of 1e39 now gets the window's message under "section[1].length" rather than the old "too large" text, which shows the legacy path is covered too. Single goes away. Temperatures share one rule, whole numbers between -273 and 32767, for the chart and the stringing temperature alike.

The reader also needs hardening, and each case gets its own row in the bad-file table: a key written twice in one object (refused and named, e.g. "wire.area"), ±1e309 and a 400-digit integer reported as "too large" at their field, a UTF-16 copy of the golden with a BOM, a file padded past kMaxCaseFileBytes whose size appears in the message, and 100000 open brackets. Every row also asserts that there are no warnings. The exact mechanics, such as errno around number conversion and a set of seen keys, belong in the reader.

New range messages cover ice thickness (0 to 50 mm, whole), specific gravity (0.1 to 1.0), waves (1 to 10) and sighting height a (0 or more, or null for the equal-length method). The random round trip has to generate these fields, with sightingA sometimes left null and sometimes set to an arbitrary non-negative finite double, so that every bit survives the trip. The optional-defaults test should show the same defaults for a v1 file, a v2 file without the new parts, and a v2 file with empty "section" and "fieldCheck" objects.

Finally, ApplyCase must set iceThickness and iceSpecificGravity from the case but leave iceThicknessStudy alone, and CaseFromState must rebuild the same case. CaseFromState now takes a CaseSection rather than a vector of spans, so its callers elsewhere probably need a look.